When logging in to a camera from the configuration dialog, the GUI freezes for as long as the SDK call blocks, which can be around ten seconds, with no cursor change and nothing on screen. If the log-in fails, the log-in form simply comes back with no explanation. The user cannot tell a wrong password from a camera that never answers or an address where nothing listens. While the log-in is pending, the user should see a busy cursor and a line naming the address. After a failure, the returned form should say which of these three cases happened.

Right now `tryLogin` calls `NETSDK_Login` directly on the GUI thread. If it returns a null handle, `tryLogin` returns false and nothing else happens. The SDK reports no reason for a failure. The blocking call also means no repaint happens while it runs, so anything shown just before it would probably never reach the screen. The user gets a frozen window and then the form again, with no explanation.

Since the SDK gives no reason, I have to infer one. The SDK allows a log-in roughly ten seconds. A failure that took nearly that long, which I'll treat as 9000 ms or more (`kNoAnswerMs`), means the camera never answered. A quick failure needs a second look, so I'll open our own TCP connection to the session port with a 2000 ms bound. If that connection is refused, nothing is serving log-ins on that port. If it connects, the camera answered and turned down the user name or password. `loginFailure(sessionPort, elapsed)` returns the text, which I'll store and log with `qWarning`. `LoginDialog` gains a word-wrapped `reasonLabel`, hidden when empty, so the form that comes back can show it.

Moving the SDK call to another thread would avoid the freeze, but it would change how the session and the rest of the dialog use the handle. I'll keep the call blocking and make the wait visible instead. A scoped object holds a `WaitFor` for the wait cursor and a cancel-less `QProgressDialog` named `loginWaitDialog` with the text "正在登录 %1，请稍候...". The tricky part is getting it painted before the call blocks. I'll process events, excluding user input, until the window handle is exposed or 500 ms pass, then call `repaint`. The scope ends right after the SDK call, so the cursor is restored and the window closed before the form reappears.

There are a few edge cases. The override cursor must not leak past a failure. The wait window must appear exactly once per attempt. The elapsed-time cutoff depends on the SDK's own bound, so a slow but successful refusal could in principle be misread, and the comment should state that assumption.

For the test, camsim needs a camera that accepts the connection and never replies. I'll add a second identity at loopback address 2 with the http `silent` fault. Address 3 has nothing listening, and address 1 gets a wrong password. `loginFailureIsTold` runs all three rows with `kPassword + "-wrong"`. An application event filter records the wait dialog's label and the override cursor shape when the dialog is shown. A `ModalAnswerer` reads the reason label from each `LoginDialog` and rejects it. The assertions are these. The wait line appears once, naming the address, and the cursor at that moment is `Qt::WaitCursor`. Exactly one form comes back, and its reason starts with the address followed by the expected text: "拒绝了用户名或密码" for a wrong password, "没有应答" for no answer, or "拒绝了连接：端口 N 上没有登录服务" for a refused connection, where N is the port. No override cursor remains afterwards. The whole attempt finishes under 30 seconds, which covers both the SDK's bound and the probe's. I use a prefix match so the reason can carry further advice without breaking the test.

Screenshots of the wait window and of the first form for each camera go to `KORVANE_GRAB_DIR` or the working folder, so the layout of the new reason line can be checked by eye. The test needs `QApplication`, `QDir`, `QElapsedTimer`, `QLabel` and `QProgressDialog` includes and the two new slot declarations.